Files joined from several parts restart their times at each join. Playing across a join, times jump back and pictures come out of order. Seeking into a later part places pictures by that part's own clock instead of where the part starts in the whole file. Times should stay continuous across joins, and seeks into later parts should land correctly.

Today `TimestampFilter` smooths outliers, resets to zero and forward jumps. After a `reset` with a window, a first time outside the window is pulled to the start. I want a backward restart of about a second during play to be bridged too, continuing from 1000040 to 1000080 and on. The player now maps joins, takes the whole file's length as the window, and learns from `partOffsetUs` where a later part begins. After a seek into such a part, though, the container still gives the part's own times. A seek into a part at two seconds sees 500000, and it must come out as 2500000.

So I let `reset` take an offset: the part's start, carried through the flush item into `Decoder::flush` and the audio flush. The filter then adds that offset to the part's own times, and the window must not throw those times out. A sum of 2500000 lies beyond a window of 1000000 yet is still right. The decoder's skipping toward a seek target also needs the offset, held in `hopOffsetUs_`, so it compares like with like. Tests should pin the one-second restart case and an offset reset with a window, checking that consecutive times stay 40 apart after the shift.